When a stop signal arrives while the command-line tool waits for a unit's reply, the stopped wait is treated like a lost connection. The closing disconnect then cannot reach the unit, so the LEDs stay on and the session is not quit. Commands after the stop may still go out. SIGHUP, from a closed terminal or a dropped remote session, is not handled at all. Monitoring polls that fall behind bunch up, and a stopped poll can write stale readings to the CSV. A signal that arrives during the final disconnect still lets the run exit as done. All of this should be fixed, with the usage text to match.

Today SignalWaits makes every wait fail once g_stopSignal is set, unless Closing() has been called. Run() calls Closing() only when a signal came before the disconnect. On the page side, a stopped wait probably surfaces as the same CRkmioError a timeout gives. LockedExchange catches that and calls LoseConnection. So the link is dropped at the first stopped wait, and the "disconnect as at the end" that the usage text promises has nothing left to talk to. Nothing prevents IdentifyUnit or the command list from trying to send more commands either. It only checks Link, and the link is only null because it was wrongly given up.

The hook has to tell two things apart: a wait it stopped itself, and a real link failure. I'll add two questions to WaitHook, both defaulting to false so the window's hooks keep behaving as before. HoldsCommands() is asked before a command goes out. KeepsLinkAfterStop() is asked when a command fails on a link that is still open. SignalWaits sets m_stopped when it refuses a wait, and hands that flag out once through std::exchange. That way a single stopped wait keeps the link exactly once, and a later genuine error is still treated as a loss. LockedExchange logs "Waiting stopped, no reply taken to" in that case, and "Not sent, the run is stopping" when commands are held. IdentifyUnit needs its Link checks replaced by a test that also covers held commands. Otherwise it would log "Send:" for commands that never leave. StopRequested can just forward to HoldsCommands.

The ordering around the closing disconnect is subtle. I'll now call Closing() always. It records whether a signal came before it. If one did, the disconnect's waits run their course and LC 0 and "q" get their full time limits. If none did, a first signal during the disconnect still stops its waits, as the comment already intends. m_closing turns HoldsCommands off in both cases, so the closing commands are sent. I'll also read g_stopSignal after the disconnect rather than before. A signal that lands during it should make the run exit 1, not 0, and the usage text has to say "before or after the monitoring".

Monitoring has two problems. The loop advances its due time by a fixed step, so after a long poll it fires the missed polls back to back. I'd rather use a small schedule object that is told when each tick ended and moves Due() past any slots already gone, so late polls are skipped. Second, a poll whose wait was stopped leaves the page holding the previous readings, and those would go into the CSV as a fresh row. Monitor() therefore takes the SignalWaits and compares StoppedWaits() before and after MonitorTick. Any change ends the monitoring as a signal, before that poll's row is written. Counting is more reliable here than checking g_stopSignal, since the signal can land just after a poll that did finish.

SIGHUP joins SIGINT and SIGTERM in both the installer and the fallback that restores default handling. The second signal then still ends the program at once. The help text is updated to describe the kept connection and the skipped polls.

Tests should run against a simulated unit with a reply delay, over both TCP and serial, and send SIGINT, SIGTERM or SIGHUP while the reply to "IF" is pending. They should check that the exit status is 1, that "stopped by signal N" is printed, that "connection lost" never appears, and that the "Waiting stopped" line shows up. The unit should receive exactly "IF" and "LC 0", and on TCP the quit should arrive. A second signal sent once "LC 0" is logged should end the process with 128 plus that signal.